Passwords and second-factor secrets reach the archive interface as plain strings and byte vectors. `Credentials` and `CreateOptions` hold them that way, and `new_totp_secret` and `parse_totp_secret` return them that way. Every caller that wants these values wiped once it is done has to build its own wrapper around the options. The console code already has two such wrappers. The interface should carry these factors in `SecretBytes` from end to end, so no caller needs a wrapper. The archive tests need to be updated for this and should pin the new types in place.

Today `CreateOptions` and `Credentials` carry `password` as an optional string and `totp_secret` as optional `Bytes`. The console therefore keeps `WipedCreateOptions` and `WipedCredentials`. These are non-copyable holders whose destructors wipe the buffers up to their capacity. `ask_new_password` writes into the wrapped options in place, so that no copy outlives them. The hidden prompts already return `SecretBytes`, but their contents are turned back into a `std::string` before being handed over. The generated secret is copied into a `Bytes` next to its `SecretBytes`. The design relies on every caller remembering to wrap, and the TOTP helpers hand out bare `Bytes` anyway.

I'll change the fields themselves to `std::optional<SecretBytes>`. I'll also have `new_totp_secret` return `SecretBytes` and `parse_totp_secret` return `Result<SecretBytes>`. With that done, both console wrappers go away. The prompt answer can be moved straight into `credentials.password`, and `ask_new_password` can simply return the first answer. I considered keeping the wrappers and adding more of them for other callers. I decided against it, because it multiplies the same destructor and still leaves the TOTP functions returning plain vectors. Inside `parse_totp_secret`, the normalised string and the decoded bytes are also working copies of the secret. They need a local holder that wipes both on every return, including the too-short and bad-Base32 failures.

Because `SecretBytes` is move-only, `CreateOptions` and `Credentials` stop being copyable. This breaks the test fixture. `Creating::create` takes `CreateOptions` by value with a default argument, and callers pass named options objects. I'll have it take a const reference and build its own copy through a small `clone` helper. The helper calls `clone()` on each present factor and copies `comment` and `unlock_at`. I won't give the structs a copy constructor, because implicit copies are exactly what the new types are meant to avoid.

The test tables describe factors as `std::optional<std::string>` and `std::optional<Bytes>`, which keeps cases readable and lets traces print the password. Rather than rewrite the tables, I'll add two `wiped` overloads that turn either form into `std::optional<SecretBytes>` through `SecretBytes::copy_of`, passing `std::nullopt` through unchanged. The case builder in `OptionsShapeTheHeader`, the archive loop in `FactorsAreCheckedInOrder`, and the `Credentials{...}` aggregates all go through these overloads. For the literal password I'll spell out `std::string("pässword")` so that it clearly selects the string overload. `RefusalsWriteNothing` builds an oversized secret, which becomes `SecretBytes::copy_of(Bytes(n, 1))`.

Edge cases to keep in mind: an empty password answer in `unlock_prompt` is still passed on as an empty `SecretBytes`, so opening reports the missing password as before. The header still records whether each factor is present via `has_value()`, and the existing expectations on `h->password` keep covering that. The later part of `FactorsAreCheckedInOrder` reopens the archive after add and delete. It needs fresh credentials each time, since they can no longer be copied, and calling `wiped` at each call site gives that.

Beyond the behavioural tests, I want a compile-time test that pins the contract. It should check that both factor fields in both structs are `std::optional<SecretBytes>`. It should check that `new_totp_secret()` yields `SecretBytes` and that `parse_totp_secret("")` yields `Result<SecretBytes>`. It should also check that neither `Credentials` nor `CreateOptions` is copy-constructible, so a later edit cannot quietly bring plain strings back. This needs the TOTP header included in the test file.